When a number comes in as decimal text, such as "-4.70e3", and is later written back out, its shortest digits are computed from the double again, even though the text usually already shows them. I want a way to take those digits straight from the text whenever they are sure to be right, so answers that repeat their inputs skip that work.

Today shortest_digits computes the digits from the double's bits and keeps them in a small per-thread store. remember_shortest_digits can seed that store, but nothing fills it from the text an input was read from. I can use a known fact: a normal double has exactly one decimal of at most 15 significant digits that reads back as it. So a text with at most 15 significant digits shows the shortest digits, once leading and trailing zeros and the point are stripped and the exponent is folded in. I will declare decimal_text_digits in the header to do this, returning an optional ShortestDigits. I prefer this to computing from the double because the text already holds the answer.

Whenever that fact might not hold, it returns none. That covers a text with 16 or more significant digits, where zeros after the 15th count only if another digit follows them. It also covers zero, a value whose exponent lies past 307 either way (1e308, 1e-308), and any text that is not [sign] digits [point digits] [e [sign] digits], such as "1e", "1.2.3" or ".". The test should check each of these cases. It should also check "007.250" giving 725, exponent 0, and, for every accepted text, that the result matches shortest_digits of parse_double of the text.